When a search or replace moves a canvas window into view, the workspace slides the window there step by step, and with many canvases open this slide is what makes 次を検索 and 置換 slow. The command itself is quick, but every step redraws the whole workspace, and each redraw gets more expensive the more windows there are. With a thousand or more canvases, finding the next match takes seconds. The slide should take about its intended time however slow a redraw is. The benchmark's header comment should then describe where the time goes now.

Today a slide is a chain of single-shot timer steps. Each step waits its own delay, calls move, and only then starts the timer for the next step. Moving the window makes the workspace repaint, and each repaint joins the rectangles of every window. The benchmark comment says a slide that brings its window into view paints some fifty times. So the slide costs about the number of windows times the number of steps, and the time spent drawing adds to the delays instead of overlapping them. The old figures fit this picture: at 3,000 canvases, 次を検索 took 17.5 s and 置換 took 19.0 s, while the command itself takes about 0.01 s.

I want the slide to keep its own clock. I will work out once when each step is due, measured from the slide's start. When the timer fires, I make the last step whose time has already passed and skip the ones in between. After each move, the timer waits only what remains until the next step is due, clamped between zero and that step's delay. A cheap redraw still shows every step, while a slow one shows fewer pictures and the slide still ends on time. I could instead thin out SlidePathMake or lengthen the delays, but that would make every slide coarse, even on a workspace that draws quickly.

There are a few edge cases. The final step must always be made. Negative delays count as zero. Stepping by hand still moves one step at a time. Resume must set the clock back to where the slide stood, so that a slide held by hand does not jump ahead. For the test, I will add a seam for the clock so a test can control time. It should check that a 35 ms picture gives a fixed list of X positions, that a picture of no cost shows every step, and that the then callback runs exactly once. Finally, the benchmark header comment needs new measurements and a new explanation.